The red-packet and transfer sheets each carry their own copy of the same logic. That logic shows the payment flow's error under the form and swaps between the form and the phone-confirmation pane. Because of the duplication, the two sheets can drift apart. I want a single shared place that puts a money sheet into the state its flow describes, so both sheets always behave identically.

Today, SendRedPacketSheet::refresh and SendTransferSheet::refresh each do the same work from m_flow. They read localError, clip it with clippedLines to PaymentStyle::kPaneErrorMaxLines, and set and show or hide m_error. Then, if showsPane is true, they call m_pane->setState with the confirm session, sending, the error and waitStatus, and make the pane the current face. Otherwise they make m_form current. The code is identical in both files, so any fix has to be made twice.

I'll move this into PayLocalConfirmPane, since the pane already owns setState and is the widget being swapped in. It takes the flow, the form's error label, the stacked layout and the form widget. Each sheet keeps its own submit-button handling and calls the new method once. The header needs forward declarations for QStackedLayout and PayConfirmFlow, and the .cpp includes both. Behaviour must not change. A test should check that an error shows clipped under the form and is hidden when there is none. It should also check that the pane is current exactly when showsPane is true, with setState fed from the flow.